The gres output from `quillonemu-cli slurm gres` can't be saved straight to gres.conf. Its slurm.conf section ends in uncommented `GresTypes=` and `Gres=` lines that don't belong in gres.conf. The whole output should work as gres.conf as-is, while still telling the admin what to add to slurm.conf.

Today `gresConfLines` writes a comment header naming the handsets file. For each handset it writes a comment plus a `Name=… File=…` line using `kGresName` and the device. That part is valid gres.conf. The trailing block is the problem. It prints `GresTypes=%1` and `Gres=%1:%2` (the name and the handset count) as live directives, so anyone who redirects the output into gres.conf gets lines that belong in slurm.conf.

I could split the output into two commands or two files. I'd rather keep one output and turn the slurm.conf part into indented comments. That keeps the instructions visible and makes the whole text safe to paste. I'll also make the header name the CLI command that produced it, so the file explains its own origin. With zero handsets the block still says Gres=name:0, which is harmless as a comment. Any test or doc that matches the old text probably needs a look. A test should check that every non-comment, non-blank line starts with `Name=`.